Saving a file today requires its full contents in memory as one byte string. Grading a large class builds reports too big to hold whole. We want reports written to disk in pieces, under the same save rules: a temporary file is swapped in, and the old file is kept on any failure.

Today save_file takes a path and a string_view. It resolves the target and makes a temporary file beside it with mkstemp. It writes all the bytes with one write_all call, then goes on to fix owner and mode and put the file in place. The only input is that single buffer. The test command now spools report bodies and notes to temporary files, so it cannot give save_file one string without reading everything back into memory. I am adding save_file_from, which takes a fill callback. The callback is handed a sink taking string_view pieces. save_file becomes a thin wrapper that puts its bytes as one piece, so the two paths cannot drift apart.

The sink writes a piece only while the result is still good. It returns false once a write fails, so the producer stops early. If fill returns false but every write worked, I fail with EIO. In every failure case the temporary file must not replace the old one. Tests should check three things: the old file survives a failed fill, the pieces are joined in order, and a save made from pieces gives the same result as a whole-buffer save.